Starting a play session on a busy machine is slow. Two start-up steps each check whether this process's processors are crowded: the sound device's lead and the GPU presenter's refusal of a CPU rasteriser. On a busy system each check can read the stat line of every thread, which takes tens of milliseconds, and the work is repeated. Start-up should spend that time at most once, alongside other loading where possible. Both steps should get the same answer.

Today `open_audio` calls `processors_crowded()` directly. The presenter factory returned by `gl_gpu_presenter()` probably makes its own call when it decides whether to accept a CPU rasteriser. Each call walks the stat line of every thread under /proc, and it runs on the session's start-up thread. I want a single look that begins as soon as `play_session_main` starts, runs on its own thread while the image is read and its translation is loaded, and hands the same answer to every part that asks. A small copyable class holding a `std::shared_future<bool>` fits: copies share the result, and any thread can call `crowded()`. A default-constructed look that was never begun should fall back to looking on the asking thread the first time it is asked. That keeps `gl_gpu_presenter(CrowdingLook crowding = {})` usable without arguments.

For this to work, `gl_gpu_presenter` must move to presenter.hpp beside the seam, and its old declaration needs a pointer to the new place. `PlayEnvironment::gpu_factory` can no longer default to `gl_gpu_presenter()`. It should start empty, and the session should use `gl_gpu_presenter(crowding)` when a test supplies no factory. Tests should check that a default look still returns an answer, that copies of a begun look agree, and that an injected factory is still the one used.